The config-parser rejection test only checks the reported line number for six of its bad inputs. The single-line and multi-line bad lines, and every bad station option, are accepted as passing as long as parsing fails somewhere. A regression that blames the wrong line, such as the port line instead of the station line, would go unnoticed. I want every refused case to assert that the error points at the offending line, which in these inputs is always the last one. The test should also stay short and easy to extend.

The test RejectsBadLinesAndOptions uses a helper, Refused(text, line), which parses the text into a fresh SimConfig. It returns true when ParseConfig reports an error and either line is 0 or err->line matches. Only the first group of six pairs passes a real line number. The list of whole bad lines and the list of station options both call Refused with the default of 0. For those inputs any error on any line counts as a pass, so a wrong line number is never caught.

In every case the bad content is the last line of the text. The numbered cases already point at their final line, for example the duplicate port on line 3 after a blank line and the repeated station 3 on line 3. The multi-line entries such as "usb 100\nusb 100" and "port COM1 ascii 9600\nstation 1 fault=checksum" also fail on their second line. The option cases all put the option on the second line, after "port COM1 bus 9600". So the expected line follows directly from the text: one plus the number of newlines in it, before the trailing newline is added. Computing it this way lets me drop the hand-written numbers and the helper. The rule goes in a comment above the test so the next person adding a case knows to keep the bad line last.

I could keep the helper and give each list an explicit line number. That means restating a count the string already encodes, and it adds another place for a typo. Instead I put all the texts into one std::vector<std::string>. I append each option to the station prefix in a loop over an initializer list, then run a single check over everything. std::count needs <algorithm>, so I include it.

One subtlety is the blank line in "port COM1 bus 9600\n\nport COM1 ascii 9600". The count still gives 3, which is right because ParseConfig numbers blank lines too, as the old expectation of 3 already showed. The trailing "\n" is appended only when parsing, so it never changes the count. I should also check that ParseConfig really reports the station line, not the port line, for the bus-only fault and streaming cases. That probably holds because the station line is where the option is read, but the new test will prove it either way. The same goes for "usb 100 value=1\nstation 1": the error should land on the station line.

The comparison is between err->line and an expression of the difference type returned by std::count. If the line field is unsigned, gtest's EXPECT_TRUE on a plain boolean expression may draw a sign-compare warning. I'll watch the build for that and cast if needed. Otherwise no other code has to change. This only tightens a test, and ParseConfig keeps its current interface.

What the test now pins down is that every refused input yields an error and that the error names the last line. The streamed failure message is the text itself, so a failing case is easy to identify in the output. The comments about usb baud and stations belonging to serial ports stay beside their entries.